The font folder "Browse" button on the program options page always opens the folder dialog at a default place. It ignores the folder that is already set or typed into the field. It should open at the current font folder, including any unsaved edit in the field, so users don't have to navigate back each time.

Today CPrgOptPage::OnBrowseFontDir creates a CFolderDialog and runs it without telling it where to start. So the chooser opens wherever the dialog defaults to, not at m_strFontDir. If the user has typed a new path into the IDC_FONTDIR edit without applying it, the member is also stale, because nothing pulls the field into it before browsing. My fix is two steps before DoModal. First I call UpdateData(true) so m_strFontDir reflects what is typed. Then I pass that value as the dialog's initial folder. Reading the edit control directly would also work, but UpdateData keeps the page in the same data-exchange style it already uses.

A cancelled browse leaves m_strFontDir alone. It now holds the typed value, since UpdateData already copied it, so a cancel keeps the user's edit. The test should set the edit text to a subfolder and install a chooser that records its initial argument and returns empty. It should then check that the chooser opened at the typed path and that m_strFontDir equals that typed path after the cancel.